When a mouse hook on a document view fails, the exception currently travels back through Qt's event dispatch before the application-level catch reports it, and Qt does not support that. Such failures should be reported to the user right where they happen, with the program and open documents carrying on.

Today TApplication::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "There is not enough memory.", other std::exception types to their what() text, and anything else to a generic message. That is the only net. So when onMouseDown, onMouseMove or onMouseUp throws inside TWindowBox, the exception unwinds through Qt's own mouse handling, grabs and painter state before it is caught. I want our hooks to catch at their own boundary. I will move the try/catch mapping into a shared helper, runGuarded, which sends its message to a reporter that TApplication installs with setFailureReporter. The reporter forwards to the existing report member, so tests that replace report still see the messages. notify keeps the same helper as a last resort and still returns true after a failure.

Wrapping each hook is better than catching only in notify, because by the time notify catches, Qt has already been unwound. The same wrapping is also needed in TMainForm::forward and around FormKeyDown in the event filter. There, a failure counts the key as taken. The test should check two things. First, a plain QObject whose event() throws is reported as "disk on fire" and sendEvent returns true. Second, a mouse click on the editing view with a throwing onMouseDown is reported as "out of ink", in that order, with the document and its image left in place.